The process tests each carry their own copies of helpers: reading a pseudo-terminal, waiting on a forked child, building argument lists, reading stored settings, and checking that a run ended with a given code after exactly one line. The shared test-support code lives under a namespace named for process tests only. Gather these helpers in one shared place under a general test-support namespace, so every process test uses the same code.

This file is a process test for launches that arrive while the owner is shutting down. It takes `KorvoProcessTest`, `kKey` and `kOwnerLine` from the `process_tests` namespace, and it names `process_tests::ProgramRun` for the array of two later activations. The shared fixture and the helpers now move under `testing_support`. The helpers are child waiting, pseudo-terminal opening, C string arrays, the one-line exit check and stored settings reading. So every reference to the old namespace has to follow, or this file stops compiling. The using-declarations and the qualified `ProgramRun` in the `later` array are the only places here that name it. I could keep a namespace alias for `process_tests` so that untouched files still build. But an alias leaves two names for the same thing, and I'd rather rename everywhere in one step.

Nothing in this file's behaviour changes. The tests still signal the owner and wait for `ServiceProvider.StopAsync()`. They still expect the 0x8007045B answer twice before the SIGKILL. The continuation line under `later` keeps its old indent, which now sits slightly off. That is cosmetic, and clang-format can fix it later. Verification is simply that the whole suite builds and these tests pass as before. Other test files that use `process_tests` probably need the same rename.